The run state shown in the status bar goes wrong in three ways. A pause set by Step outlives its run, so the next Start begins paused. Stop reports an earlier step than the one the space already holds. After New, Open, Back or a resize, the old run's step and state stay on screen. The state should follow the run and the space actually shown.

At present `onFinished` and `onStopped` clear `m_holding` and `m_delaying` but leave `m_paused` set, so a Step taken during one run makes the next run hold at its first show. `onStopped` takes no arguments, so it can only report `m_step`. That is the last show the control answered. The worker may already have written a later step to the space, and its show was never answered. Nothing resets the step or state when the space is replaced, so the status bar keeps describing a run that no longer matches what is displayed.

I will clear `m_paused` in both `onFinished` and `onStopped`. `onStopped` will take the run and the step of the last show the worker wrote. It raises `m_step` only when the run matches and the step is larger, so a late show from an earlier run cannot change the count. A new `forgetRun` resets the state to Idle, the step to 0 and the pause, but does nothing during a run. The callers in the document, and probably the status-bar refresh, need updating. Tests should pin down the cleared pause, the stop count, the earlier-run case and `forgetRun` being ignored while running.